Generated strategy charts need a separate line for every kind of pat hand: "Pat straight", "Pat flush", "Pat full house" and so on. In practice several of these sit next to each other and share the same play, so one line should be able to cover a run of them. That line must still be named honestly. It should be named after the pat hands that actually reach it, not hands that lines above it already took. A line reached by only one kind of hand should read plainly as that hand. The holds the chart chooses must not change.

Right now `HoldPatterns` gives a five-card hold exactly one pat pattern, `Code(kPat, 5, 0, row)`, for the hand's own pay row. `PatternText` renders it as "Pat " plus the lower-cased row caption. So a chart that stands pat on straights, flushes and full houses needs one line per row. Each of those lines spends a place in a chart that is limited to a maximum number of lines, for a decision a player thinks of as one rule.

I'll use the C bit of the pattern code to mean "this row or better". A pat hand then also fits "Pat X or better" for every row X from its own row down the pay table, going toward weaker hands. The loop starts at `std::max(row, 1)` so nothing is phrased as "royal flush or better". It also skips rows whose caption ends in " or Better", because "Pat jacks or better or better" is nonsense. A small helper, `OrBetterRow`, makes that check on the caption. Now four deuces in Deuces Wild fit ten texts, including "Pat 4 deuces or better" and "Pat 3 of a kind or better", but not "Pat royal flush (natural) or better". A trips hand in Jacks or Better fits "Pat 3 of a kind", "Pat 3 of a kind or better" and "Pat 2 pair or better". I need to update the existing four-deuces expectation in `PatternsTellNeighboursApart`, which assumed a single text.

Naming is the real problem. A line like "Pat 3 of a kind or better" sitting below "Four of a kind" and "Three of a kind" never actually sees quads or trips; the earlier lines take them. Its honest name is whatever the deals that reach it are. I could try to pick the right X while ranking patterns, but that depends on which lines end up above it. It is simpler to fix names after the chart is built. `NarrowPatLines` runs every deal class through `MatchChart`. For each "or better" pat line it tracks the worst row (largest index) and the best row (smallest index) it takes. It then rewrites the line as `Code(kPat, 5, 0, worst, 0, worst == best ? 0 : 1)` with fresh text. `BuildChart` calls this last, and the header gets a comment saying what it does. If the chart has no "or better" pat line, it returns early.

Holds must not change. The narrowed pattern fits every row from the top of the pay table down to the worst row it took, or only that row when it took just one. That includes every deal that reached it and only rows the wider pattern also fitted, so no deal that used to fall to a later line gets pulled up. Lines no deal reaches keep `lowest` at -1 and are left alone. The rewritten text can never be an "... or Better" row, because the worst row reached is a row the original pattern admitted. Whether `RankPatterns` and the chart search already consider the new candidates properly still needs a look.

The new test builds a small Jacks chart by hand: quads, trips, "Pat 3 of a kind or better", "Pat 2 pair or better", and discard. After narrowing, line 3 should read "Pat straight or better", since it takes straights, flushes and straight flushes. Line 4 should read "Pat 2 pair". A flush should match the same line before and after, holding all five cards (mask 31). A helper, `PatternOf`, finds a pattern by its text in a hand's pattern list.

To cover real charts, I'll extend `ChartReturnAddsUpHandByHand`. Whenever the matched text starts with "Pat " and does not end in " or better", it must equal "Pat " plus the lower-cased caption of that deal's own pay row. That pins down that plain pat names never claim hands they don't take.